The byte-scanning hot paths in the parser, such as counting which segment classes may hold others, only run vectorised when the compiler targets SSE2. Every other target, including ARM machines, silently falls back to byte-by-byte loops and loses most of the speed. Each of these functions also carries its own intrinsics and its own "is there a second core" check. The goal is for the same fast paths to run on any target with vector support, from one shared definition, with results identical to the scalar loops. The test that compares halved and one-pass parses must keep working.

Today countMayHoldOthers has an __SSE2__ block. It loads 16 class bytes at a time and treats a byte as inside the envelope when a saturating subtract of hl20 minus one leaves zero, meaning the byte is at or below that value. It counts 1 for every byte outside the envelope and the low bit for bytes inside it. The counts build up in byte lanes for at most 255 rounds, and then sumOfBytes folds them into total. A scalar tail using mayHoldOthersAt handles what is left. Without SSE2 the whole array goes through that tail. The segment splitter and the ByteCounts helpers follow the same pattern, each with its own emmintrin.h include.

I'll use the shared wrapper in core/support/Simd_p.h and write the loop against simd::Native. Its splat, load, equal, subtractFloored, either, butNot, both, add and sum map onto the old intrinsics. The vector path then needs no preprocessor guard, and the other targets get their own implementation behind the same names. I prefer this to adding a NEON branch next to each SSE2 block, which would double every function and let the branches drift apart. The stride becomes simd::width instead of a literal 16, so nothing assumes the register size. The 255-round limit per batch stays, because any lane still holds at most 255 before the sum. The scalar tail stays as it is.

The same cleanup applies to walkInTwo. It checks std::thread::hardware_concurrency() < 2 directly, and halvingCut does the same. Both should call hasSecondCore(), probably declared in Parallel_p.h. halvingCut's size threshold becomes halvesMinimum in place of halvedSplitMinimum. The FastPathTest helper then has to pass halvesMinimum to bothWays. The rest of the walkInTwo conditions stay as they are.

Tests should check that countMayHoldOthers matches a plain per-byte count across several cases. These include lengths that are not a multiple of the width, arrays longer than 255 times the width so the counters get flushed mid-run, and inputs that mix envelope classes with odd and even values against classes above hl20. The byte-count and plain-ASCII helpers need the same comparison, with bytes at or above 0x80 and carriage returns placed in the tail.